When the idle lock fires while a modal dialog is up, such as a password prompt or a file picker, the list is let go underneath it. The command that opened the dialog then resumes with no list and may try to write. The lock should cancel the dialog first, let that command return, and only then lock.

Today lockWhenNoBoxIsOpen waits in two cases. One is while MsgBox::openBoxCount() is above zero, and it closes those boxes. The other is while m_session.working() holds. In either case it retries through QTimer::singleShot. Any other modal dialog is ignored. A QDialog opened by a command, for instance PasswordPrompt::ask, is still in its nested exec loop when the list is torn down. When that loop returns, the command goes on against a session that has no key.

My plan is to treat QApplication::activeModalWidget(), cast to QDialog, as one more reason to wait. Message boxes are closed first. I reject the modal only once no MsgBox is left, so I don't reject a dialog that sits behind a box. Then I retry on the timer, and the list goes only after the caller has returned. As a safeguard, ListSession::save also refuses to write when !hasKey().

The test opens a PasswordPrompt and triggers idleLock from inside it. It should check that the prompt comes back empty, that the session still has its key right after, and that the list is gone after settling. The file on disk must stay as it was.